Every test area that touches the disk currently builds its own temporary folder helper. The BMP writer tests, the panel tests, the layout tests, the matching tests and the render tests each repeat the same naming scheme (prefix, suite, test, process id, slashes replaced) and the same clean-then-create setup, with small differences between copies. One copy ignores removal errors and the others do not. I want a single shared scratch-folder facility for the test suites, with every suite using it, so that behaviour stays consistent and a fix only has to be made once.

In the BMP writer test file, `TTempFolder` sits in an anonymous namespace. It takes the current gtest test info and builds a name of the form "qx_bmpwriter_" plus suite, test and `getpid()`, joined by underscores. It replaces '/' with '_' so that parameterized test names stay a single path component. Then it wipes and recreates the folder under the temp directory. Its destructor calls `remove_all` with an error_code. The panel and layout helpers do the same with "-" separators and a throwing `remove_all`. The matching and render scratch functions create the folder but never clean it up. This is five near-identical copies that differ only in small ways.

I'm moving this into a shared support header, `support/TestFolder.h`. It provides a RAII `TestFolder` that takes a prefix, plus a `FreshTestFolder(prefix)` function for the callers that only want a path back. Here, each test constructs `qx::test::TestFolder folder("qx_bmpwriter_")` and keeps calling `folder.Path()`. That lets me drop the local class and the `<unistd.h>` include. The prefix stays the same, so folder names for this suite are probably unchanged. I could have given the local helper a parameter and left it where it was, but that fixes nothing for the other four copies. The panel and layout helpers become thin wrappers that hold a `TestFolder` member. The layout one still creates its "masks" subfolder in its constructor.

Some edge cases need checking. The shared class must keep the '/' replacement, because the `BmpWrite` suite is parameterized and its test names contain slashes. It must also stay non-copyable, because a copy's destructor would remove the same folder again. Its destructor should swallow removal errors the way this file's copy did; I need to confirm the shared version does. Separators now come from one place, so the panel and layout folder names may change, which is harmless. The same cleanup also moves `PlainPicture` and `RecordingReporter` into support headers; those changes need their callers' includes checked.

For testing, the existing BMP tests should pass unchanged. The empty-picture test, which checks that nothing is written into the folder, relies on the folder starting empty, so that case pins down the fresh-folder behaviour.